A large maxOccurs on a group inside a content model is not handled well today. The model is made of copies of the group, so it is too big to keep, and every match builds its own automaton with the bounds cut to the child count. Such bounds should cost no more than the schema's own size.

A model that still grows past the size limit should refuse the schema with an error that names the type, instead of silently falling back to building it per match. When a sequence does not match, the error should point at the child where the match stopped. Tests need a way to see how much work a match does.

Right now, when xsd_build_content_model meets a model that is too large to keep, it returns NULL and each match builds its own automaton. In the content automaton only a single element or wildcard with a large bound becomes one counted state. A group with a large bound is expanded into copies, so the model grows with the bound and gets rebuilt on every match. I plan to turn any counted particle, group or leaf, into a loop with a counter. Configurations then carry one count slot per nesting depth, so the automaton's size follows the schema and not its bounds. Once that holds, a model that is still too big should reject the schema, so the builder takes the type name and sets the error "content model of type '<type_name>' exceeds <limit> states". xsd_prepare_validation has to pass t->name.

In the declarations I also add xsd_match_steps, which gives the number of configurations a scratch's matches have made, and xsd_match_stop, which gives the child position where the last failed match stopped, or the child count if the children ran out first. The walker uses the stop position to report a content error at that child in a sequence, and falls back to offending_child when the children ran out. The LargeBoundOnAGroup test comment changes too. Tests should pin down that the verdicts on group bounds stay correct, that the model is built once, that the step count stays bounded, and that the stop child is right.